The UTF-8 reader used by the TCVN3 converter accepts byte sequences that are not valid UTF-8. These include overlong encodings such as C0 80 for NUL, encoded surrogates, and code points above U+10FFFF. It decodes them as if they were ordinary characters. It should reject anything that is not the shortest encoding of a Unicode scalar value, so that FromUtf8 refuses malformed input consistently.

Today NextUtf8 reads the lead byte, works out how many continuation bytes follow, and rejects stray or missing continuation bytes. Then it returns whatever value the bits assemble into. It never checks that value. As a result, C0 A2 decodes to a double quote, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. This lets one character have several spellings, and it lets non-scalar values reach the converter.

One option is to reject bad lead bytes such as C0 and C1 and to bound the second byte for each lead. The simpler option is to check the assembled code point once, after the continuation loop. I'll use a small table of the minimum value for each extra-byte count: 0x80, 0x800 and 0x10000, with 0 for a single byte. I'll reject any value below that minimum, anything in D800–DFFF, and anything above 10FFFF. I return nullopt before advancing `pos`, so a rejected sequence leaves `pos` where it was, which matches how the other failures behave.

Tests should cover overlongs at each length, both ends of the surrogate range, and the first value past U+10FFFF. They should also cover the boundary values that must still decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Each case should check `pos`. The FromUtf8 refusal list should gain some overlong cases too.